Each memory file format (coefficient, memory initialization, memory text) is known in several scattered places. There is an enum, an extension table, a switch that builds captions, a separate writer dispatch, hard-coded "(.coe, .mif or .mem)" text in the convert command's help and errors, and per-format dialog filter strings. Adding or changing a format means touching all of them, and they can drift apart. I want a single description of every supported format: its extensions, dialog filter name, caption, reader, writer and which dialog fields it keeps. Every caption, message, completion list and filter should follow from it.

Today the format file holds a private kNamedFormats array mapping "coe", "mif" and "mem" to an enum value. FormatNamedBy upper-cases the path's extension, compares it with each entry and returns an optional enum. FormatExtensions lists the bare names. Callers then switch on the enum. FormatCaption does this to pick ".coe file" and the others. Convert passes the enum to MemoryFileText, defaulting to Coefficient. That default is repeated with value_or at each call site, and nothing ties a format's reader, writer, caption and filter together.

I'll replace the enum with a FileFormat record and a static table returned by Formats(). Each record carries a name, a list of extensions with dots, a filter title, a description, reader and writer function pointers, and a keeps set saying whether it retains name, shape and radix. Only coe keeps the name, coe and mif keep shape and radix, and mem keeps none. FormatNamedBy now returns a pointer to the matching record or nullptr, still comparing case-insensitively. It stays usable as a truthy check in CountProblem. A new FormatToRead puts the coefficient fallback in one place by returning Formats().front(), so the table's order matters and coe must stay first. Returning a pointer rather than an optional copy keeps identity cheap and avoids copying function pointers and vectors. A pointer into a function-local static is stable.

FormatExtensions goes away. Completion code moves to ExtensionsWithoutDots, and the help and error text to ExtensionList, both in a new format_texts header. The caption becomes the first extension plus " file". Convert calls the chosen format's write. The load dialog should gain a combined "Memory Files (*.coe *.mif *.mem)" filter after the others, which raises the filter count from 5 to 6, while the coefficient filter stays selected. Tests should pin that filter order, upper-case extension matching, and the coe fallback for unknown extensions.